The track table does not let me see or set a track's subcode flags. Pre-emphasis and "digital copy permitted" are flags of a track, and today I cannot tell from the grid which tracks carry them, nor change them there. I want a flags column in the track table that shows PRE and DCP for each track. I want to be able to type the flags into the cell of a track's index 1, and to tick them from the context menu. The tooltip should explain what the codes mean. Without this, a master with pre-emphasised or copy-permitted tracks cannot be checked or edited in the main view.

The grid model adds columns in its constructor: Track, Duration, File Name when the master is file based, then ISRC, Song Title and Performer. getCellContent fills in each cell's text and tooltip, and isEditable decides which cells take edits. Title and performer follow a rule: the cell is editable on index 1, or wherever a value already sits, so a misplaced value can still be cleared. IndexItem already has preEmphasis and copyPermitted fields and a getFlagsText helper, but the grid never shows them.

I am adding a flagsColumn with id 10 to the column enum and inserting it after ISRC, 60 wide. Its text comes from getFlagsText. Editability follows the title and performer rule. The tooltip is the part that needs a helper. When flags are set, it lists what each one means, and for pre-emphasis it notes that the preview de-emphasises the track. When none are set, an audio row gets a hint naming PRE and DCP and saying they belong on index 1 of a track. A data row gets no tooltip. Parsing what is typed, committing it with undo, and the context-menu ticks all belong to the table editor, which gets commitFlags, toggleFlag and the menu item ids 6 and 7.

The existing column-order test needs "Flags" after ISRC, and the column count without file names goes from 5 to 6. Cell tests should pin down the text and editability of the new column on index 1, index 2 and pause rows. Editor tests should check that typing accepts any case and order, that an invalid code is rejected with an error and leaves the value unchanged, and that the menu ticks work and undo step by step.